This test file, and several others in the project, does not match the project's formatter style. Some lines run past the column limit, such as the prologue read in the colour/grey test and the stream read in the PPM reader. Others are wrapped much earlier than they need to be. Short function bodies sit on one line, which the style does not allow. Because of this, any formatting check flags the file, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change to what any test does.

The file mixes two wrapping habits. Some statements run past the column limit. The call that reads the prologue picks its file name and page type from `grey`, and that call overflows, as does the `in.read` call in `read_ppm` and the `INSTANTIATE_TEST_SUITE_P` line for `Rendered`. Other statements are wrapped too early: the `VG_RMASKCELLARRAY` and `VG_REALCELLARRAY` calls in `draw_scene` and the one in the core-scale test break after about ninety columns and leave room unused on each line. `have_ghostscript` also has its whole body on one line.

The likely cause is that this code was edited by hand or against an older limit and never passed through the formatter afterwards. The limit the style expects is probably 100 columns. The longest lines I intend to produce, such as the argument run ending in `0.1f, 0.1f, 0.5f,`, come out at exactly that width. The other files touched alongside this one show the same pattern: calls rewrapped to the wider limit, one-line bodies like `stop` expanded into braces, an include moved into sorted order, and trailing comments realigned. So the right fix is to run the project's formatter over the file, not to hand-adjust a few lines.

Reformatting by hand is tempting because only a handful of places are off. But hand edits tend to disagree with the tool on small choices, and the check would then keep failing. Those choices include where to break a negated `&&` inside a `while` condition, and whether a wrapped initializer goes after the `=` or inside the call. Letting the formatter decide gives a fixed point that later edits will not disturb. I will not change `.clang-format` itself; the code has to fit the configuration, not the other way round.

A few places need a careful look after formatting. The `while` loop in the core-scale test that searches for a line ending in the ` n 1 ca` suffix gets split so that the `!( ... )` group starts on its own line. I will check that the parentheses and the `compare` arguments stay exactly as they were, because a slip there would change which line the test matches. The `VG_` calls only move arguments between lines, so their order and values must stay identical; the float literals and `false, status` at the end are the parts I will check. The test-suite macro gets its `::testing::Values` list moved to a new line, and it still has to list all four page types.

Nothing outside formatting should change. The `static_cast<long>` slicing of the expected prologue and the `dark_pixels` thresholds stay as they are. So do the Ghostscript command string and the mask and cell-array coordinates. If the formatter wants to touch anything beyond whitespace and line breaks, that is a signal to stop and look, not to accept it blindly.

As for tests, no new test is needed, because behaviour does not change. The existing PostScript tests should still pass unchanged. That includes the exact-prologue comparison, the cell-array index checks, and the rendered scenes for every page type when Ghostscript is present. Running the formatter in check mode over this file and its companions should then report nothing.